Keyboard focus in the main window is not reliable around busy periods. When files arrive from a second launch or from a drop on the list, the options close while the intake runs. Afterwards, the text field the person was typing in does not get its keys back. Ctrl+R from a field right after Esc stopped a preview has a similar problem. A Ctrl+R that is delivered only after an applied pass has ended should not start a second pass. Opening the date picker during a preview should not leave the busy state wrong. Whatever the person types should go on where they stopped typing.

Today each busy path looks after the keyboard on its own. In WinMainRename, L_TimerTrait calls keepFocus when the menu is open and the pass is applied, an apply follows, or the focus is outside the option controls. keepFocus moves the focus to the window and remembers the field in focusKept_. Traiter also calls keepFocus when nothing is kept yet. finPasse calls restoreFocus after a stop and at a normal end. On a drop, though, it clears focusKept_ on purpose, because the intake that follows "does not wait for" the field. WinAlDoss does something different again: it gives CanvFocus the focus before its alias job.

The cause is that saving the focus is tied to rename passes. Other things also close the controls: the intake, the alias job, and a modal picker. When an intake follows a drop or a hand-over, nothing remembers the field, so the keys probably land on whatever control Qt picks next. The pairing of keepFocus and restoreFocus inside finPasse is also fragile across an Esc followed by a new Traiter, because focusKept_ can be stale or empty at the wrong moment.

I would rather have one window-wide keeper than patch each path. It is installed once in the WinMain constructor, next to InputSettle. Its job is to take the keyboard off the field when the controls close and give it back when the busy state ends, whatever caused it. WinAlDoss would park its focus through that keeper instead of calling setFocus directly. Then keepFocus, restoreFocus, focusKept_ and the any_of check over OptionControls all go from WinMainRename, along with the std::algorithm include. The comments in finPasse change to say that the intake's end gives the keyboard back. Patching the drop branch to keep focusKept_ would fix one case and leave the hand-over, the alias job and the picker each to their own rules. The keeper's exact trigger probably needs a close look against how InputSettle sees the busy state.

Several edge cases matter. The keyboard must stay off every line edit during the ticks of a pass, so that typing cannot change options mid-pass. A key event queued during an applied pass but delivered after passEnded was typed while the button read "Arrêter", so it must start nothing. The date picker opened during a preview has to keep the busy state it found and restore it when it closes, so that the preview never ends underneath it. Esc before the first row, and a stop press released after the end, belong to the rename tests.

In the main-road tests, keysAfterAnIntakeLandInTheField runs two ways: a hand-over of five paths from a SingleInstance on another thread, and a synthesized drag-enter and drop on the list viewport. Before the intake, the person clicks at the end of the prefix field and types 'a'. The test waits for intakeEnded and checks six rows. It then types 'b', 'c', 'd' at a person's pace and expects the prefix text plus "abcd", with focus still on the field.

traiterAfterEscKeepsTheKeyboard uses a slow slice clock. It types 'b', waits until the cursor reaches row 3, and presses Esc. The last row should show MarqueNonTraite and focus should be back on the prefix. It then presses Ctrl+R and watches TimerTrait ticks: there should be more than 11 ticks, none of them with a QLineEdit focused. The folder should end up renamed with "Ab", and a final 'c' should give "Abc". aCommandKeyQueuedPastAPassIsDropped posts a Ctrl+R when the pass ends and expects exactly one passEnded, with ten "Aphoto " names. aPreviewWaitsForTheDatePicker cancels the picker with Escape after 600 ms. It then expects the pass to end, the program to be idle, PushButtAddFich to be enabled, and no row left unprocessed. Each test also checks that the self-check reports nothing.